The viewer can only show or export a node's text menu, so nobody can check a RIP menu without a RIP terminal. I want a way to draw each RIP page to PNG files and to list each page's buttons: place, label, key and bytes sent. Both should read the node's RIP menu.

Today ViewMode offers only screen, ANSI, HTML, help and version, and every entry in kModeOptions chooses MenuKind::kText. As a result, run_viewer always ends in the text path. The RIP drawing code and the PNG writer already exist. So the gap is an entry point: two new modes, each with a row in kModeOptions that pairs it with MenuKind::kRip. The dispatcher can then branch on options.menu, not on each mode. The PNG mode takes PREFIX as its argument and writes PREFIX-1.png, PREFIX-2.png, and so on. That means the output field now also holds a prefix, and its comment should say so. The buttons mode takes no argument and prints to standard output. Putting these in the table should carry them into the usage text automatically, though the intro line there also needs a note that these modes read the RIP menu.

In the same step I rename kScreenWidth/kScreenHeight to kRipWidth/kRipHeight, so the canvas size is not mixed up with the terminal screen. A RIP menu is drawn as far as it goes. A cut file or commands that cannot be drawn only produce warnings on standard error, and the exit code is still 0. Tests should check the file numbering, the one-line-per-button list, and that warnings appear without failing the run.